When a podoFile is opened as a stream, a failed open records the Windows system code, for example 3 for a missing folder. Callers that treat these files like C stdio streams expect the C runtime's errno values instead: ENOENT for a missing file or folder, and EACCES when a folder is opened for writing. Plain system-file opens should keep reporting the system code. Streams opened to append should also write at the end of the file even if another process has grown it since. Both behaviours should match what POSIX builds already give.

Today openFile on Windows always goes through CreateFileW with the access, sharing and disposition taken from the FileOpenRequest, and a failure returns GetLastError(). Stream opens in podoFileBase::open build the same request with FileShare::all, so their error numbers are system codes. That is what the new test's "system file, missing folder" case expects. It is not what the stream cases expect. On POSIX the codes are already errno values, so the two platforms only disagree for streams.

I could map system codes to errno by hand, but that table would always be incomplete and would drift from what the runtime really reports. Letting the C runtime do the open is simpler: _wfsopen gives exactly the errno that fopen would. I add a runtimeStream flag to the request, plus a text flag for the mode, and have openFile hand off to a helper. The helper builds the mode: "w" for createAlways, "r" when not writing, "a+" when reading and writing, otherwise "a". It appends 't' or 'b', then 'c'. It opens with _SH_DENYNO to match the share-all request, and uses EINVAL when errno is left at zero. The rest of the class works on a raw HANDLE, so I duplicate the stream's OS handle with DUPLICATE_SAME_ACCESS, then fclose the stream. If the duplication fails I return its system code. The duplicate outlives the CRT descriptor, and closeFile can keep treating it as an ordinary handle.

One catch: a handle from an "a" open is not a FILE_APPEND_DATA handle in the CreateFile sense. The CRT emulates append by seeking before each write, so once the stream is gone our writes would land at the current position. I add appendFile, which passes an OVERLAPPED with both Offset and OffsetHigh set to 0xFFFFFFFF. That tells the system to write at the end of the file, with no gap for another writer between a seek and the write. Writes go in chunks of at most 1<<30 bytes, as in writeFile. On POSIX, appendFile simply forwards to writeFile, because O_APPEND already does this.

podoFileBase needs an appendMode member. It is reset on every open and set in the append branch. rawWrite then chooses appendFile or writeFile. I should check the other places that write, and seeking in append streams, to make sure nothing bypasses rawWrite.

The test should pin down the error number from both open() and getError(), with isOpen() false afterwards. Cases: a text stream on a missing file, a text stream and a binary stream under a missing folder (both ENOENT), a text stream created over a folder and a stream appending to a folder (EACCES on Windows, EISDIR on POSIX), and a system-file open keeping code 3 on Windows or ENOENT on POSIX.